Frame-time and bit-rate code in the AVI video type setup (and in other parsers and decoders) writes the 100-nanosecond units-per-second figure as a bare literal, 10000000ull. Use the one shared named constant for that figure everywhere, so the meaning is obvious and the spellings cannot drift apart. Results must stay exactly the same.

In VideoType, AvgTimePerFrame comes from 10000000ull * dwScale / dwRate, guarded by dwRate > 0. When there are chunks and the frame time is positive, dwBitRate is computed as the average stored chunk size in bits times 10000000ull divided by AvgTimePerFrame, then clamped to UINT32_MAX. The literal means "reference-time units per second". Other places write the same figure as an int, a double or a ull, so the intent is easy to misread. I am switching them all to the shared UNITS constant, the same one used in the Theora, Matroska, RealMedia, AC-3/DTS and FLIC changes. The FLIC decoder needs an include to get it, so I still need to check that this file already sees the definition.

The main risk is arithmetic width. The ull literal kept both products unsigned 64-bit. UNITS is probably a signed 64-bit value, and mixing it with the UINT64 bytes term still promotes to unsigned. In the AvgTimePerFrame expression, dwScale and dwRate are DWORDs, so the product is probably computed at 64-bit width, which still has room. Tests should pin AvgTimePerFrame (for example 1/25 giving 400000) and dwBitRate for known chunk sizes, confirming they are unchanged.